The debug test sprite should give audible feedback when it is clicked: one "DebugBlip" cue per press of the left mouse button, and only when the press lands on the sprite itself. A click elsewhere on screen should stay silent, and holding the button down over the sprite should not keep firing the cue. Right now nothing pins this down, so a quick sanity check for input, hit-testing and audio could break or spam unnoticed.

The level feedback fixture currently just calls LoadContent in SetUp and has no way to click at a world position. To exercise the sprite I need a prefab with a Pos2dCmp, a SpriteCmp with a size, and the test sprite behaviour. I write it from the test before LoadContent so it gets picked up with the rest of the content. Keeping the JSON inline probably keeps a throwaway object out of the shipped content. I also need a helper that turns a world point into a mouse position. From the mapping I use, the origin sits at pixel (640, 360), y is flipped, and one unit is 32 pixels. The helper holds the left button for one pass and releases it on the next.

The behaviour has to hit-test the cursor against the sprite's bounds and fire on the press edge, not while the button is held. That means comparing this pass's button state with the last one. If I only checked that the button is down, a hold would blip on every pass. The sprite sits at (2, 1) with size 2×2. A click at (4.5, 1) should land outside it, and one at (2.5, 0.5) inside, assuming the sprite is centred on its position. That assumption still needs a check against how SpriteCmp places its image.

The test pins three things: a click off the sprite gives no cue, a click on it gives exactly one, and a five-pass hold gives exactly one more, not five. The hold is checked with the cursor still over the sprite after the earlier release, so a fresh press counts.